When the converter adds a photo's metadata to a copy it has written, it checks whether the file is a symbolic link and then reads it again by name. If a link or another file is put under that name between the check and the read, the metadata step follows it and reads something that is not our copy. The step should only ever read the file it actually opened. A copy that has not yet been committed should also get its metadata from the copy itself, never by reopening the path. Otherwise a link or a replaced file under the output name can end up feeding the written result.

Today ReadRegularFile asks QFileInfo(path).isSymLink() and then hands the same path to ReadWholeFile with the size limit, catching VbError. The test and the read are two separate lookups of the name. Anything placed under the name in between, such as a link, a FIFO or a different file, is what actually gets read. The comment promises "nothing for a link, a FIFO, a device", but only the link case is checked, and only at one moment.

My fix is to open once and judge what was opened. I call ::open with O_NOFOLLOW so a link fails outright, and O_NONBLOCK so opening a FIFO does not hang waiting for a writer. O_NOCTTY and O_CLOEXEC keep the descriptor from affecting the process. Then fstat on the descriptor must show S_ISREG and a size no larger than kLargestFile. Only after that do I wrap the descriptor in a QFile with AutoCloseHandle and readAll. If fstat fails, or any of those checks fails, or the QFile open fails, I close the descriptor myself, since QFile has not taken ownership. That means dropping the whole_file include and pulling in fcntl, sys/stat and unistd. I prefer this to tightening the name-based checks, because any check done by name can be overtaken before the read.

The second need concerns copies that writers other than SaveJpeg finish. These still sit in a ResultFile that has not been committed. For them I add a KeepPhotoMetadata overload taking std::unique_ptr<ResultFile>&. It reads the copy back through its own descriptor with ReadBack, which relies on ResultFile now opening its temporary with O_RDWR instead of O_WRONLY. It builds the rewritten bytes with WithMetadata and writes them into a fresh ResultFile for the same path. Only when the whole write succeeds does it call Finish on the new file and swap it in. No metadata, an empty rewrite, a short write or any exception leaves `written` untouched, so the metadata step never fails the copy. The WritePhotoMetadata comment and the header should say that the rewrite goes through a new file and a rename, not through whatever is at the name.

The tests should show four things. A link under the output name is replaced rather than written through, and the file it points to stays byte-for-byte the same. A link given as the file to rewrite is read and then replaced by a regular file. Outputs handed in as inherited descriptors through /proc/self/fd work, including taking the format from the descriptor's file name. No .velloran temporaries are left in the folder afterwards.